The binding tests build their public and private key records through the production record helpers. They set the bits field and compute offsets with the same code under test. So if that code gets the layout wrong, the tests agree with it and still pass. Each test file also carries its own copy of the record-building logic, and the copies have drifted apart. The tests should describe the expected record layout independently, as raw bytes and fixed positions, with one shared way to build a caller's public record or an import record. Only then can the tests catch layout mistakes.

Today this public-encrypt test file includes the production key-records header. Its local MakeRecord helper starts with a buffer of keys::public_record::kSize zeros and writes the bits through keys::SetRecordBits. It then copies the modulus so that it ends at offset 260 and the exponent so that it ends at 516. Other test files do the same thing in their own ways. Some build the record byte by byte, some assert with keys::RecordBits, and the set-key-pair test has its own ImportRecord that walks keys::import_fields::kAll. When a test reads the bits back with the same function that wrote them, it proves nothing about the actual encoding.

I want one shared test header that states the layout in the tests' own terms. It needs a public record size constant, the little-endian bytes for 1024 bits, a PublicRecord(bits, modulus, exponent) builder and an ImportRecord(bits) builder. In this file that means swapping the include for the shared header and deleting MakeRecord. Every call site becomes PublicRecord with the same arguments: the 1024-bit records, the short {0x03} exponent, the 2048-bit record with a 256-byte modulus, and the parameterised bits for the out-of-field refusals. PublicRecord must keep MakeRecord's right-alignment. The modulus ends at 260 and the exponent ends at 516, so a one-byte exponent still lands in the last byte, and ExponentTravelsAsThreeBytes keeps meaning what it says. The parameterised-bits case has to accept any uint32_t, because it feeds values outside the field on purpose.

I could have kept MakeRecord and only moved it. But the other files need the same builder and an import builder too, so a single header removes the duplication. It also lets the assertions compare the first four bytes against a literal instead of calling RecordBits.

The other files follow the same pattern. Fixed arrays sized from keys::public_record::kSize become kPublicRecordSize. Hand-built 1024-bit records with a 0x01 0x00 0x01 exponent become PublicRecord with Pattern(128, 0xC1). The ad-hoc import records become ImportRecord(1024). In the set-key-pair test, the import check gets stronger. After VEXA_SetKeyPair runs on a 2048-bit record, the whole record has to equal ImportRecord(2048) with only the first four bytes replaced by kBits1024. That shows the call rewrites nothing but `bits`. The public key read afterwards should also carry the 1024-bit header.

Whether ImportRecord's filler bytes match what each old copy used needs a look. The old call sites did not all fill the same bytes, and any assertion that depended on a specific old pattern must still hold with the shared builder.